The setting that makes glibc return large freed blocks to the system sits as a hidden global in the writer code and runs during static initialization. It should be applied once, alongside the other process-wide allocator setup, so conversions reliably keep peak memory down.

Today the mmap threshold is pinned by g_largeBlocksReturned, a namespace-scope lambda next to Writer::run. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) and stores a bool that nothing reads. When that runs depends on static-initialization order. If the object file is ever dropped from a link, it may not run at all. It is also far from the code that already configures memory for the process. configure_sqlite_once is that place. It runs a one-time lambda that installs the SQLite malloc methods and turns off memstatus, so the threshold belongs there too.

I move the call into that lambda and keep the #ifdef M_MMAP_THRESHOLD guard for platforms without glibc's tunable. The return value is dropped because nothing checks it, which matches how the sqlite3_config calls are treated. The long comment moves with it. I delete the old global, and probably also the malloc header in the writer file if nothing else there uses it. configure_sqlite_once's file needs that header instead, which I still need to check. I also want to confirm that configure_sqlite_once runs before a conversion builds its first large tables. Otherwise the fix only starts partway through a run. A test should pin that ordering, and ideally check that peak memory on a large conversion does not climb back up.